The test's fake layer‑3 owner only records what goes up, so a test can look at the link only after frame handling has finished. Tests need to see the link's state at the moment each message is delivered, to check that delivery happens before N(R) handling changes the link.

Right now Owner::on_message pushes the payload bytes onto `up` and returns. Nothing else happens. So a test sees the state only after rx() returns. By then a bad N(R) has already moved the link to AwaitingEstablishment. The test cannot tell whether the frame went up while the link was still MultipleFrameEstablished. That ordering is exactly what LAPD::on_ICOM is about to change: it will deliver the payload first and take the N(R) afterwards.

I could subclass Owner for this one test, or have Owner always snapshot something. A subclass adds boilerplate to a shared fixture. A snapshot would need Owner to know the link. An optional std::function called after the push_back is simpler: it stays empty by default, so existing tests behave as before. It runs with `up` already holding the current message, and the lambda can capture whatever it needs, such as the fixture's state(). I need to include <functional>. The test should pin that the recorded state at delivery is MultipleFrameEstablished, the delivered bytes are right, and the link ends in AwaitingEstablishment with an N(R) error status.